Every suite app repeats its own copy of what the title page's "Continue" button does, and the copies have drifted. Rayfan never actually clears its working picture, and the apps set the brush differently. Leaving the title page should behave the same in every app.

In RayfanApp::ContinueClick the title image and button are hidden, the window is maximised on white, and the menus are enabled. Image2 is shown, but it is only fetched through shell_.canvas on the assumption that it is a fresh white page. Logtie, Moveflat and Wavebench do the same steps against Screen, and they also fill it white. Logtie and Moveflat set only brush.color, while Wavebench sets a whole non-hollow white Brush. I will put one version in the shared title-page code, next to drawHeading and ricker. It takes the shell, the window, the title picture, the button and the working picture, so each app's ContinueClick becomes a single call. The app-specific state (scrollOffset, amplitudeFactor, page, showing windows) stays in each app.

With this change Rayfan starts recording a fillRect on Image2 when Continue is clicked. RepaintRedrawsTheSameGather reads the recording of Image2, so it must clear that recording before choosing Display. Otherwise the first count also includes the clearing fill. The header needs the forms and shell includes, and I'll also put convert.h after the app's own header.